Writing a test function currently overwrites the valve's controller settings. The controller structure, setpoint range detection and auto zero that go out with the test function selection come from whatever block is being edited, often another project's or just defaults, so choosing "step" can quietly reconfigure the valve. Writing a test function should change only the selection and the time and leave the valve's own controller bits as they are. If those settings cannot be read, nothing should be written, and the failure report should say so. The command-line tool, when given a project, should still send that project's fields.

Today the Write Test Function action builds the CCS byte with `ControllerConfigByte(edit, selection)`. Bits 0..5 hold the edit block's controller structure, setpoint range detection and auto zero, and bits 6..7 hold the selection, which becomes 0 when the selection is outside 1..3. After the CCS the action sends RSS with the time in tenths, capped at 20 s. The current test pins this: structure 3, range detection 2, auto zero 1 and step give 0xB3 and then RSS 25. The trouble is that CCS also sets the controller. The edit block has no tie to the connected valve, so every test function write can push foreign controller settings onto it.

The valve already answers CCR with its controller byte, and the read-test-function path uses that reply. So I read CCR just before the CCS, keep bits 0..5 from the reply and put the selection into bits 6..7. I add a second `ControllerConfigByte` overload that takes the raw valve byte, so both builders stay side by side. A `valveController_` member holds the reply for the rest of the running write. I could read the byte once at connect time and cache it, but that goes stale if anything else changes the controller. Reading right before the write is the only version that reliably preserves what the valve runs.

The command-line tool, when given a project, really does mean to send that project's controller fields. For that case the test function state carries a flag, `SendEditedController`, that skips the read and uses the edit-block builder as before. In that mode the edit block's values are what gets sent, so with auto zero not set, structure 3 with range detection 2 and Off gives 0x13.

If the CCR read fails, I must not fall back to the edit block or guess bits. The CCS is not sent at all. The action ends with a bad-reply notification after the usual first try and three restarts, so four CCR telegrams go out and nothing else. The user also needs to learn that the test function was not written. I add a `TestFunctionUnsent` flag to the shared state and a `TestFunctionText` that maps it to `IDS_TEST_FUNCTION_NOT_WRITTEN`. `FailureReport` then joins the write outcome, this new paragraph and the serial-setpoint paragraph in one loop with blank lines between them. The header comment changes from "all three" to "all of them".

In the drive-actions test I give the `DriveValve` model a starting controller byte, 0x65, and I deliberately set a different structure and range detection in the edit block. The expected traffic is then CCR 0, CCS 0xA5 (0x25 kept, plus 2 << 6), and RSS 25. The second round sets Off, 25 s and the edited-controller flag. It checks that no read happens and that CCS 0x13 and RSS 200 follow, so the total is five telegrams. A new case makes the model fail on CCR. It expects exactly four CCR telegrams and a report that contains the "controller settings could not be read, so the test function was not written" text.

The dialog test changes with this. There the built-in valve answers CCR with 0x40, so the Write button should now produce a CCR and then a CCS of 0x80, in that order in the trace. The radio there is switched with a toggle in the way an assistive tool would select it, and selecting still sends nothing. The new text resource and the state flag's reset at the start of a write probably still need a look.